Writing files in place reports failure through a boolean plus a caller-supplied error string. This applies both to replacing one file's contents and to replacing several files together with rollback. Every caller has to declare a scratch string, remember to check the flag, and copy or prefix the reason into its own member. Some callers, such as the password and scrambling-key files, each keep their own error field for this. The file-writing functions should instead return a single outcome value that carries the reason on failure. Callers could then pass failures along or wrap them without the out-parameter juggling.

Today replaceFileContents and replaceFilesTogether return bool and fill a std::string& error. They clear it on success and set it on each failure path. replaceFileContents takes the reason from writeTemporary, or builds one with systemReason when rename fails, before unlinking the temporary. replaceFilesTogether takes it from writeTemporary while preparing, or from an earlier preparation step that can fail. On a failed rename it builds the reason with systemReason and passes it to rollBack before discarding the prepared files.

I plan to have both functions return platform::Result, which is Result::success() or Result::failure(reason), and drop the error parameter. Inside each function I keep a local std::string error. The helpers writeTemporary and rollBack still take a string reference, and rollBack may append to or rewrite the reason, so each failure path returns Result::failure(error) after those calls. That keeps the reason text the same as today. For the rename failure in replaceFileContents I build the reason directly in the failure after unlinking. The sync behaviour, the default RenameStep and the order of cleanup calls stay as they are. The header needs to include platform/Result.h and its comments should talk about a failure rather than about false plus error.

Callers must follow. UtilityPasswordFile::write can return the result directly. ScramblingKeyFile's load and create become Result-returning and prefix stored.reason(). rewritePasswordFiles can return ResultOf<EntriesNotKept> and forward a failed replacement. I still need to look for other callers, such as any code that used IniDocument's old helpers, and anything that reads the error_ members these classes kept. Tests should check three things. A successful replace yields success with mode 0600. A failing rename yields a failure whose reason names the target file. With an injected RenameStep that fails partway, the earlier files are restored and the returned reason is the one rollBack leaves.